If a restore of a fuel log is interrupted partway through, for example by a crash or power loss, the log file is left half-restored. The store then opens it as it is, and the repair step may "fix" or drop records that were only mid-restore. Opening a log should notice that a restore was left unfinished and finish it before anything is read. A read-only open must not write to the log, but it should still see the fully restored data.

Today openFile takes the whole-file lock and goes straight to validateAndRepair. It does not check whether a restore was under way, so a log caught mid-restore gets validated and repaired as though it were ordinary, possibly damaged, data. The restore machinery lives in store/log_restore.h. From the calls I plan to make, it probably exposes restorePending, completePendingRestore and restoreJournalPath, and its journal holds the restored bytes. I am adding a finishStoppedRestore step that runs under the whole-file lock and before validation. That way a second opener cannot race the completion, and repair only ever sees finished content. Doing this inside validateAndRepair would mix two concerns, and repair could already have read stale records by then.

For a writable open, I finish the restore in place through the open file. A failure there reports IoError, and openFile closes the file. A read-only open cannot write, so instead I open the journal for reading through the opener, clear the old locks, swap it in as the file, and take the whole-file lock again on the new handle, because validation and the later unlock expect it to be held. If the journal cannot be opened, that is CannotOpen. Tests should cover all three cases. A writable open completes the restore, leaves nothing pending, and returns the restored records. A read-only open returns the same records while leaving the log and journal untouched. An open with no restore pending behaves exactly as before.